botcheck builds the outbound poll path with the map id inserted raw, so it only accepts plain ids and rejects names such as "the island" or ones containing '&'. It also cannot ask for the plug-in's long poll. The checker should build the poll query the way the plug-in does: every map id percent-encoded, and an optional wait time. That way it exercises the real requests.

Today OutboundPath concatenates "/api/chat/outbound?mapId=" with the map id as given, then "&since=". Because of that, option parsing restricts --map-id to letters, digits, '-', '_' and '.'. An id with a space, '&' or non-ASCII bytes would corrupt the query. The plug-in percent-encodes query values, so the fix is to match that rather than keep narrowing the accepted ids. I'll declare PercentEncode in the header. It keeps only the RFC 3986 unreserved set and writes every other byte as %XX in upper-case hex, working byte by byte so UTF-8 comes out as multiple escapes. I'll also give OutboundPath a defaulted wait_seconds, which appends "&waitSeconds=N" only when it is above 0. Existing callers keep their current output.

IsMapIdText can then loosen to refusing only empty ids and control characters, which would break report lines. The checker can add a long-poll check. Tests should pin down that the unreserved characters pass unchanged, that "Ragnarök 2+" becomes %C3%B6, %20 and %2B, that '%' itself is escaped as %25, and that the wait is present only when it is positive.